The wizard tests check a fixed-width font loosely. The save-folder test looks only at the pixel size and whether the font is fixed-pitch, and the completion page test looks only at the pixel size. They should assert that the fields use the system's fixed font at 14 pixels, one shared check used by both pages.

At present the save-location test for Page05 checks the IDC_FOLDER line edit in two steps: it compares edit->font().pixelSize() with 14, and it asks QFontInfo whether the font is fixedPitch. The closing-pages test checks only the pixel size of the read-only text edit, so any 14-pixel font would pass there. The real expectation is that both pages use the system fixed font at 14 pixels. So I want one predicate in a shared support header, IsTheSystemFixedFontAt14Pixels, which both tests include. That way the rule lives in one place rather than being copied into each test with its own gaps.

With this in place the QFontInfo include is no longer needed in the save-location test, and I drop it. The closing test keeps its separate check that the weight is QFont::Normal. The helper's implementation still needs a look. It should probably compare the family with the system fixed font and require a pixel size of exactly 14. That way a fixed-pitch font that merely happens to fall back to some other family would still be caught.